When stage data gives a hero or body extreme sizes, offsets or positions near the ends of the int32 range, the checks that hold the hero on an auto-scrolling screen can overflow. They add or subtract a screen edge and the draw offset in plain int arithmetic, which is undefined and can push the hero the wrong way or leave it unpushed. These checks should give the correct answer for any stored values, so play stays well-defined.

PushByScreenX and PushByScreenY decide whether the hero has left the screen by adding the draw offset to m_rcScreen[0] or [1], or by subtracting it from m_rcScreen[2] or [3] and adding 1. They compare the result with 0, 640 or 480. Both operands are int. With a screen edge near INT_MAX or INT_MIN and an offset that is itself scaled up by the body's size, the sum overflows. The screen rectangle is being moved to a 64-bit computation that is held to the int range when stored, so the stored edges can now sit right at INT32_MIN or INT32_MAX. That makes the overflow here easy to reach.

The smallest fix is to widen one operand to int64_t at each comparison. Two int32 values plus 1 always fit in 64 bits, so the test is exact and the thresholds stay as they are. I don't want to saturate the sum back to int first. A held value near the limit still compares correctly against 0, 640 or 480, but widening is simpler and leaves nothing to argue about. The assignments to m_dX and m_dY stay double arithmetic, as now. Draw and DrawSightMask already work in 64 bits. A test should put a hero with a huge draw offset and a rectangle at either end of the range on an auto-scrolling stage. It should check which side it is blocked on and that play runs with no close requests.